A keyboard callback on an XbpSLE runs before the field has taken the key. If the callback reads editBuffer(), it sees the text from before its own keystroke, so code that validates or mirrors the field on every key is always one key behind. The callback should run after the field has processed the key, and this should hold for editing keys like Backspace as well as for printable characters. The test should say so.

Today native input is queued, the part's keyboard callback runs, and only afterwards does default processing hand the key back to the Qt widget. The existing test relies on that order. It expects buffers of "", "a", "a", "ab" and uses ignoreKey() inside the callback to swallow digits. I am moving delivery so that the part's typed handler, and then any hand-back to Qt, runs from handleEvent. With that, the callback sees its own key already in the field. Swallowing a key from inside a callback that runs after the field has taken it makes no sense in the new order, so I am dropping the digit-swallowing from this test. Whether ignoreKey() itself stays, and what it means now, still needs a look.

The test should pin down the new order. After typing "a1b2", each callback snapshot should contain the key just typed: "a", "a1", "a1b", "a1b2". Printable text is not the only path, so I am also sending KEY_BACKSPACE. The callback has to see it too, and its snapshot should already show the deletion, "a1b", which is also the final edit buffer. The seen list should record all five keys in order. I am renaming the test so its name states the after-the-field guarantee rather than the swallowing behaviour.